Scanning a sparse disk image today means reading every byte, including the large holes that hold only zeros. That wastes time on big, mostly empty images. The scan source should be able to tell callers where the next stretch of real data lies, so that scans can pass over the holes.

The scan source today offers only ReadAt and ReadSomeAt over a window that starts at FBase and runs for FSize bytes. It has no way to learn the layout of a sparse file, so a caller has to read straight through every hole. I want a query that, given an offset relative to the window, returns the next [begin, end) range that may hold data. On a regular file, lseek with SEEK_DATA and then SEEK_HOLE gives this directly. The result must be converted back to window-relative offsets and clamped to FSize, because the file can go on past the window. For a device, or at an offset that is already at the end, I give back [offset, Size()) at once.

If SEEK_DATA fails with ENXIO, only a hole is left, so I set begin to FSize to get an empty range. Any other error, such as a file system that does not support the query, leaves the whole range as data, which costs speed but never drops anything. If SEEK_HOLE fails, end stays at FSize. The test has to accept both file systems that keep holes and ones that don't. So it should check bounds and not exact values: the written block falls inside the first extent, an offset past the end gives an empty range at Size(), and a window reports its offsets from its own start.